The rule for whether floating profit counts as available funds (parameter "ACCFRZ" set to "T0") is written out inline in the funds query. The reader also keeps its own copy of the "ACCFRZ" name. The rule should live with the backend data, in one place, so every caller reads the parameter the same way and the literals cannot drift apart.

Right now Functions::FundsQuery runs std::any_of over data_.parameters itself, comparing the name against the literal "ACCFRZ" and the value against "T0". It then passes the result to ComputeFunds. Separately, the trading reader has a file-local constexpr kFloatingProfitParameter. It uses that to require the parameter exactly once. So the name exists twice and the value once, in different files. Any other place that needs the rule would probably copy the lambda again.

I'll move the name and the "T0" value into the header as inline constexpr constants, beside the comment that already documents ACCFRZ. I'll add a const member, BackendData::FloatingProfitAvailable(), next to FindSeat and CloseStrategyOf, because the parameters belong to BackendData. The reader then drops its own copy and uses the shared name. FundsQuery calls the member. Behaviour must not change: the check returns true only when an ACCFRZ entry has the value "T0", and false for any other value. A test should cover "T0", another value, and the reader still rejecting a file where the parameter is missing or given twice.